The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and the continuation backslashes in the FUZZ_CHECK macro do not line up with its first line. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this harness, the using-declarations list nlohmann::ordered_json before the downloader names, so they are not sorted. Two statements run long: the ordered_json::array call that builds data in document_form, and the read_diff_response_json call in LLVMFuzzerTestOneInput. Sibling harnesses have the same problems, and the FUZZ_CHECK macro has backslashes at a different column from its #define line. These files were probably edited without running the formatter.

I'd rather run the project's formatter over the harness files than loosen its configuration or fix lines by hand. That keeps them consistent with everything else and keeps future formatter runs from producing noise. The cost is that some calls now break right after the equals sign, which reads a little oddly but is what the formatter produces. Nothing semantic may move. Reordering using-declarations is harmless. In the macro, each backslash must stay the last character on its line. The rewrapped initializer lists must keep their element order. A check should confirm that every fuzz target still builds and that a formatter dry run reports no changes. The round-trip FUZZ_CHECKs should behave exactly as before.